Selecting a tab goes wrong when the pages' own code changes the tab layout while the selection is applied. A page that adds pages when it is shown, hidden or placed keeps the walk over the pages going long after it should stop. A page that deletes itself shifts the others, so the wrong page can end up shown and the selection index stops matching it. Selecting should show and place exactly the chosen page, keep the selection on that page wherever it moves, and finish in a bounded number of steps.

Today SelectItem loops with i running up to GetCount(), and it reads that count again on every step. It calls SetVisible(i == index) on each page and SetPos on the layout when i equals index. The layout's own deletion is caught through the CWatched guard, but changes to the page list are not. Pages added by a callback extend the loop. Each page that removes itself makes the loop skip the page after it, and one before the chosen page moves the chosen page to a different index, so "i == index" then points at a different page. I mean to fix the chosen page by pointer before the walk and run it through VisitChildren. That helper already resumes after a deleted or moved child and takes at most as many steps as there were children at the start. For the shown page, after its SetVisible, I ask PlaceNow where it stands now and move m_iCurSel there, then place the layout. If the page is gone, PlaceNow gives -1 and m_iCurSel keeps its old value.

The notification goes through the shared Notify helper instead of calling m_pWindow directly. I still need to check that the helper copes with a layout that has no window. The new tests should grow a tab layout from each page's SetVisible and SetPos, with additions capped so that a walk that never ends fails its row instead of hanging. They should also check that deletions still leave the correct page shown and selected. The same growth rows cover the list walks, which move onto VisitEachChild.